The rule for what counts as a diary entry file ("yyyymmdd.txt") is written out separately in several places: the recovery scan, the diary's folder reader, the conflict handling and the snapshot reader. The FNV-1a hash that names recovery folders is also a private copy of a hash kept elsewhere. These copies can drift apart, so one part of the program could accept a file that another ignores. I want one shared definition of each, used everywhere.

In this file, ScanFolder filters directory entries with a local IsRecoveryName: twelve characters, ".txt" at position 8, and eight leading digits. RecoveryFolderId hashes the absolute folder path with a local StableHash, which is FNV-1a over 64 bits, and prints the result as a 16-digit hex suffix. The entry store is the natural home for the name test, next to EntryFileName, so I'll declare IsEntryFileName in its header with the same rule. The recovery scan, the diary's readDataFolder and keepIndexInStep, and the snapshot's IsEntryMember (after removing the "data/" prefix) will all call it. The file-stamp module already has ContentHash, and its code needs a look to confirm it uses the same FNV-1a constants. If it does, I drop StableHash and include the stamp header. Its comment should then say the hash is stable across runs and machines, because recovery folder names depend on that. If the constants differed, existing recovery folders would stop matching after an upgrade.

IsStamp also exists in more than one place. It belongs with FormatStamp in the date code. Since I'm changing the stamp module anyway, I'll add StampOfContent and let ReadEntry optionally return a stamp of the bytes it actually read. Tests should check that IsEntryFileName accepts "20040105.txt" and rejects an eleven-character name, a non-digit in the first eight, and a wrong suffix. They should also check that RecoveryFolderId's hex suffix is unchanged for a fixed path.